When the user presses Stop during a hand-off to the separate update applier, the applier finishes its current update and exits. The page then looks like a normal finish, even though some planned updates were never applied. After a stop, the user should be told plainly when the installation did not reach the planned state, so they know the update is incomplete.

Right now `CSetupHandOff::start` computes `planTarget(*serverCatalogue, *restoreCatalogue)` inline, hands the result straight to `writeTarget`, and keeps nothing of it. `end(bool failed)` reads the last log lines, closes the log and emits `finished(failed)`. A stop that the applier honours is not a failure, so `failed` is false and nothing tells the page that part of the plan was skipped. To tell a complete run from a cut-short one, I need the planned target and the path of the installed catalogue. I store both in `start`: `target`, and `catalogueFile` as `restoreDir + restoredir::catalogueName`. Then `writeTarget` uses the stored value, so the written target and the checked target cannot drift apart.

In `end`, I read the catalogue into a fresh `CUpdateData`. I count the run as short only when it did not fail, a stop was signalled, and the catalogue either fails to read or its `n_updates()` differs from the target. A catalogue that can't be read counts as not reached, which is the cautious answer. If no stop was signalled, the flag stays false, and a failure keeps its own message. `endedShort` is reset in `start` so a second run starts clean. The page then asks `stoppedShort()` in `endHandOff` and shows its own status line. Tests should cover a stop before the last update (short), a stop after the applier has already finished everything (not short), and a normal run with no stop (not short).